The sun's parallel shadow splits are currently fitted to the depths of whatever sits in the render queue in view. They should instead follow the depth range the frame actually draws. Otherwise the splits spread over geometry that never reaches the screen and waste shadow-map resolution.

Today RenderShadowParallelSplits asks QueuedVisibleDepths to scan GetRenderQueue() against the view frustum. That yields the nearest and farthest visible depths. They are clamped to zNear and to settings.shadowRange, and the far end gets VisibleDepthMargin. The queue is not what the frame draws, though. DrawQueue builds its own `collected` list and splits it into opaque and transparent, and only those entries reach the passes. The split range should come from that list. After DrawQueue splits `collected`, I'll point a new member at it. I'll clear it again after the transparent pass and before DrawParticles.

The shadow code then reads that member when it is set. If it is null, as when shadows render outside DrawQueue, the check is skipped and the fallback of zNear to shadowRange stays in place. Scanning the queue a second time would just repeat the mismatch, so I won't keep it as a fallback. I still need to write FrameVisibleDepths over an nList of primitives, probably adapted from QueuedVisibleDepths. I also need to check that no shadow pass runs after the pointer is cleared and still expects it. A test should show that an off-screen queued item no longer stretches the farthest split.